The intersection and anomaly layer can check global anomalies, but there is no local (chirality) anomaly check. When a probe brane's anomaly does not vanish, nothing reports it, and nothing surfaces that brane in the configuration's spectrum. We need a check that walks every probe brane of the orientifold, reports the first uncancelled anomaly, and makes the offending brane visible in the configuration. We also want the intersection count over Ishibashi-label orbits as an option, with a way to ask which pair routine is installed. The Moebius sum and brane scan contracts, including how failure is signalled and what the scan writes, should be documented.

Today the header declares the pair routines over all labels (ComputeIntersectionWithoutOrbits, ComputeIntersectionEntry) and the global anomaly machinery (getLocalAnomalyMod2, CorrectGlobalAnomaly, CheckGlobalAnomalies). Nothing checks local anomalies. ComputeMoebiusSum's comment says only that orientifold o is made current first, and it says nothing about failure. Any integer, negative included, is a valid Moebius sum, so a caller cannot tell a failure from a value. I'll name the sentinel kMoebiusFailed and set it equal to kNotComputed. I'll document that it is returned when the sum is not an integer (after alert 110302) or when there is no such orientifold.

CheckLocalAnomalies takes a ChanPatonData, non-const, because it edits the configuration. For each brane b with a conjugate b*, it computes A(b) = 4(M(b) − M(b*)). That term is skipped when b is its own image, and the probe is skipped when either Moebius sum failed. It then adds N_k times I(a_k, b*) for each stack. For a complex stack it also adds I(a_k*, b*). I goes through ComputeIntersectionForClassMember when a has a class, and directly otherwise. On the first nonzero A it prints "Local anomaly not cancelled: b=.., anomaly=..". It then appends a stack of five branes on the smaller of b and b*, sets multiplicity and distinctBrane for both, and returns 0. A null cpd or orientifold returns 1. An orientifold missing from the tension list raises alert 212404 and also returns 1. CorrectLocalAnomaly is the analogue of CorrectGlobalAnomaly for unitary pairs: for a < a* of group type 0 it adds a*'s entry into a's entry and clears a*.

For the orbit routine, ComputeFastIntersection and InitFastIntersection group massless fields by charge class, and the class of Q_a − Q_b selects which fields count. The routine needs the orbit tables from the boundary layer. It returns 4 when the charge classes are inconsistent, and InitIntersection then falls back to the routine over all labels. intersectionUsesOrbits lets callers and tests ask which routine is installed. Inside the tables I record CrossBoundOrbitsAvailable() at init time, so a change of "Use_orbits" rebuilds the tables quietly. A mismatched invariant still raises alert 212404.

The brane scan comment needs its real contract. For each orientifold with nonzero tension, the scan writes one .branes file, one line of eleven integers per brane b ≤ b*, and a .mipf summary. It returns 1 after an alert, leaving no files for the orientifold that failed. I'll add setBraneScanSetup so the command installs its search set-up, and the scan is refused without one. I still need to check that the command layer calls it.

A test should use real branes with no chirality, such as the D8 case. There CheckLocalAnomalies must return 1 with and without stacks, leave the stack count unchanged, and print nothing. CorrectLocalAnomaly must leave a row untouched when there are no unitary pairs. An empty ChanPatonData must also return 1.